The master-edit dialogs each label their buttons with their own copies of common strings, such as the "save and close" OK button, the print-preview and print buttons, search and insert. These copies can drift apart from the texts the rest of the application uses. The dialogs should use the shared, canonical strings so the same button reads the same everywhere and each wording has one place to change.

In CBukakeImportDlg the OK button from MakeOkCancelButtons gets its label from t::kSaveAndClose, and t is the local alias for masteredittext. The other master-edit dialogs do the same thing through masteredittext::kSaveAndClose. Several of them also take print-preview, print, search, insert and column-title strings from masteredittext. Those strings are not specific to master editing. The report module already owns the save-and-close and print wording, and dialogtext owns search, insert and the column titles. So masteredittext holds duplicates that can fall out of step.

In this dialog the only change is the OK label. I'll add an include of report/ReportTexts.h and use reporttext::kSaveAndClose. The cancel label keeps using dialogtext::kCancel. I am pointing at the existing shared constants rather than re-aliasing masteredittext, because then there is one source for each string. After every dialog has moved over, I should check whether masteredittext::kSaveAndClose and the similar constants are still used anywhere, and delete them if they are not. A test should confirm that each dialog's OK button text equals reporttext::kSaveAndClose.